When two touches lie on a common beam, the centre fitting for one of them treats beams the other touch blocks as evidence about itself, which drags the fitted centre and radius off. The centre fit for each touch should set aside beams that a nearby touch accounts for, so close multi-touch positions stay accurate.

ShadowSegments holds each frame's segments grouped by fan and direction, with per-fan counts and a working count. Nothing in it gives a plain, per-axis list of the beams the frame found blocked. The centre fit, which probably lives in ShadowEvidence, is going to take the discs of neighbouring touches and must then ask, beam by beam, whether a blocked beam already falls within another touch's disc. For that it needs the blocked beams of each axis. Pulling them out of the fan segments every time would walk overlapping fans and return the same beam more than once. I'd rather collect them once while the segments are built: each beam held once, in segment order, stored in a vector per axis with a count, and handed out as a span so callers neither copy nor own it.

Build and Prepare still need work. Prepare has to size shaded_, and Build has to reset shadedCount_ at the start of every frame and append each beam of a leaving fan only the first time it appears. A failed or empty build should leave the count at zero. A test should check that a beam covered by two segments comes back once, in segment order, for each axis.